The C++ sources format their constructor initializer lists and long wrapped calls in mixed ways. Some put members on one line with trailing commas, others align continuations under an opening parenthesis. I want one consistent layout across the code so that diffs stay small and reviews stay readable. Behaviour must not change.

In Link, the constructor packs all four members (m_state, m_comm, m_timers, m_lines) onto one line after the colon. In Hyouji, the call to decodeStatus is wrapped with its arguments aligned under the opening parenthesis. Form1, TrafficTimers and PortSelection mix the same two habits. The decodeStatus declaration and definition also align parameters under the parenthesis. Nothing is broken. The styles just disagree, and any edit to a long line reflows the aligned continuation lines with it.

I'll use one layout everywhere. Each initializer goes on its own line with a leading comma. A line that is too long breaks before the operator or after the open parenthesis, with a plain indent, so nothing is aligned to a column that shifts when a name changes. In Link that means the initializers go one per line, and the `if` in Hyouji breaks before the `=`. The other files change in the same way, and both the decodeStatus header and its definition move to the same layout so they match. Only whitespace and line breaks change, so the build output and behaviour stay the same. A formatter check in CI could keep the layout from drifting again, but no behavioural test is needed.